The install test carries its own private routine for finding a program such as cmake on the test's PATH. Other tests probably need the same lookup soon. It should live once in the shared test helpers, so no test keeps or copies its own version.

The install test, SuiteInstall.LibrariesLoadedByNameLieBesideThePlugIn, defines FindOnPath in its anonymous namespace. The function splits PATH on ':', joins each entry with the program name, and returns the first candidate that has a non-empty parent and is a regular file. It returns an empty path otherwise, and the test then skips. Nothing in the logic is wrong. The trouble is only where it lives: a second test wanting cmake or another tool would have to copy it.

I'll move it as it is into the test support library beside ReadFile and BuildBinDir. It gets a declaration and a comment saying it returns empty when the program is absent. The test then calls test::FindOnPath, and the comment about cmake being on the test's PATH moves into the test body. I keep the empty-entry check, the error_code overload of is_regular_file and the skip-on-empty behaviour unchanged. The existing test still covers it, so it needs no new test.